When the library cannot work out where it is installed, the folder of extra trust anchors falls back to "./trust" under whatever the current working directory is. The anchors the library trusts should not depend on where the calling process happens to be running. If the library's location is unknown, no folder should be used at all.

Right now libraryFolder returns "." in two cases: when dladdr fails or gives no file name, and when the path it gives has no slash. Anchors::shared then appends "/trust" and hands the result to Anchors. Probably that reaches addFolder, which reads small files from that folder through smallFilesIn. The fallback quietly turns "unknown location" into "the caller's current folder". That decides which certificates get trusted based on process state the library does not control. I could check for "." at the call site, but that mixes up a real fallback with a real path. An empty string is a clearer way to say "unknown".

So libraryFolder returns empty in both fallback cases, and its header comment says so. Anchors::shared must not build "/trust" from an empty folder, because that would point at the filesystem root. It passes an empty string instead. addFolder returns early when its argument is empty, which also guards any other caller. The bundled anchors are added separately, in addBundled. A test should check that an empty folder adds nothing and that a normal folder still loads its anchors.